The disk tree view decides whether a folder row gets an expand arrow by building that folder's whole child list and then checking whether it is empty. For large folders this is wasteful work on a call Qt makes very often. The answer should come cheaply and straight from the tree data.

Today DiskTreeModel::hasChildren turns the key into a MapNode and returns false for files. It then looks for a cached level in levels_, and if there is none it fills a temporary vector through unsortedChildren just to see whether it is empty. Qt calls hasChildren for every visible row, so each folder that has not been expanded pays for a full enumeration and allocation. I want DiskTree itself to answer the question. A folder has children when its firstChild is not kNone or its fileCount is above zero, and a file never has any. The model then only forwards to trees_[treeOf(key)]->hasChildren(nodeOf(key)).

I am not keeping the levels_ lookup as a fast path. The folder record gives the same answer more cheaply, and it cannot disagree with the tree. The header declares the new method next to unsortedChildren. The header's unordered_map include moves into the .cpp, which probably is the only place that still needs it, and the header gains utility. Tests should pin down three cases: an empty folder reports false, a folder holding only files reports true, and a file reports false.